When a snapshot's btree index repeats a key, loading keeps only the last entry's node list and silently drops nodes that were indexed under that key. This is only harmless for snapshots our own checkpoint writes. Loading should keep every node from every entry with that key, without listing any node twice. Separately, the list of checkpoint file names should also include the vector-index and BM25 files, so that whatever uses the list covers them.

Right now load_snapshot builds each BtreeIndex with insert_or_assign, so when the same key appears more than once, the later ids vector replaces the earlier one. The comment calls that "the last one wins." That is only correct if every entry for a key holds the same set of nodes. A checkpoint writes each key once, but a snapshot produced elsewhere can repeat a key and split its nodes across the entries. Each of those nodes really holds the key, so throwing away the earlier lists loses lookups. I'll switch to try_emplace. A fresh key keeps the moved vector as it is. On a repeat, I append the new ids to the existing vector. I considered sorting and then running unique, but that would reorder a list that may matter to readers. So I build a flat_hash_set seeded with the ids already held and push back only the unseen ones, which keeps first-seen order. The set pulls in absl/container/flat_hash_set.h. Duplicates inside a later entry's list also collapse once a merge happens, though the first entry's list, like a key that appears only once, is left exactly as written.

checkpoint_file_names also needs vecidx.bin and bm25.bin, since the vector and BM25 indexes probably write those beside the snapshot now. How the callers use this list (cleanup or copying) still needs a look. A test should load a snapshot with one key split across two entries that share a node, then check the union with no repeats, and check that the file-name list contains both new names.